When saving, callers cannot tell which file type the user picked in the save dialog, only the path. Saving needs to know the chosen type (for example to write the right format when the name alone doesn't say) and act on it.

Today FileDialogOptions carries title, filter, defaultSuffix, directory, fileName and overwritePrompt into the dialog, but nothing comes back besides the path that SaveFile returns. The chosen filter is lost. Changing SaveFile's return type would touch every caller and every fake. Instead I add an optional out-pointer, chosenFilter, defaulting to nullptr. Callers that don't care stay as they are, and callers that do pass an int to be filled in. The other fields keep their values, and only the comment columns get realigned.

In QtDialogs::SaveFile I set it only after acceptance, as the index of selectedNameFilter within nameFilters, clamped to 0 when not found. The editor-side FileChoice also needs the pointer, and ToOptions has to forward it. The test fakes should report a queued index, else 0. Tests should pin that the second filter choice reaches the caller and that a null pointer is harmless.